The document templates and the open result tables live today in process-wide globals: the image, profile, results, linescan and TAV1 templates, and the image, diameter and loop result tables. Every test and view reaches into that shared state. Tests have to remember to set and clear the globals, and one fixture's leftovers can leak into the next. The wanted outcome is that this state belongs to the running application instance. The view commands and the chart, measurement and startup tests should all read and write it through that instance, so that each test gets a clean, isolated setup.

Right now the image-chart test fixture checks the free globals `theImageTemplate` and `theProfileTemplate` after registration. It opens its document through `theImageTemplate`, and the image-results test calls the free function `OpenImageResults()` and inspects `theImageResults`. The same pattern runs through the view code. `openLiveChart` consults `theProfileTemplate`, and `OnWindowImageResults` reads `theImageResults` directly. The measure-command fixture assigns `theResultsTemplate` and closes `theDiameterResults` and `theLoopResults` by hand. Because these values are file-scope state, any fixture that fails to reset them changes what the next test sees. Nothing ties them to the application object that the test creates.

I'm moving all of these onto a context object owned by the app, reachable as `app->context()` in tests. Views find it through `appContext(GetDocument())`, so that code can get the context from the document it serves without a global lookup. I keep `openLiveChart` a free helper that takes the context by reference, instead of making it a view member. Its slot argument (`theGreyLevelDoc`, `theHistogramDoc`) stays as it is for now. Those live-chart pointers are a separate concern, and moving them as well would widen the change. `OpenImageResults` becomes a member of the context, because it creates and records `imageResults` there.

The headers follow from this. `shell/AppContext.h` replaces `shell/ResultOpeners.h` or `shell/TemplateTable.h`, and in some files both. I still need to check whether anything else includes those old headers, and whether they can go away entirely. The startup test's expectations about `frozenVideoTemplate`, `imageTemplate`, `tav1Template` and `linescanTemplate` have to read the context too. In the measure test, a profile template that is absent must still show as null on the context, so that the "without the chart nothing is measured" path still returns 0.

The tests should keep pinning down the same behaviour, now observed through the context. A second grey-level command must return the same chart, with the profile template still holding exactly one document. Closing that chart must null the slot. `ID_WINDOW_IMAGE_RESULTS` must do nothing when no table exists. Once `OpenImageResults` has run, the same command must make the results view visible and the active MDI child. Teardown in the measure fixture should clear the context's result tables and `resultsTemplate`, so that no state carries over.